The fake SES server used in tests gives no way to act while a sender is waiting for its answer. Tests need to hold a mail in flight, for example to start a second concurrent billing run or to send SIGTERM to a delivery. That way they can check that nothing is mailed twice and that a declined charge is told only once.

Today the FakeSES handler takes mu_ for the whole request. It checks the method, path and signature, records the body in bodies_, builds the response under that lock, and returns it. There is nowhere to run test code between taking a mail and answering it. Tests need a hook, set through onMail, that runs on the server's thread before the answer, and the answer has to wait until the hook returns. The hook gets how many mails have been taken so far, so a test can react to the first or the second one.

The hook is the reason I have to rework the locking. The callback may block, as the concurrency test waits on a future. It may also call bodies(), which locks mu_, and the polling loop does exactly that while the hook waits. So I push the body, copy arrived_, and read the count inside a short critical section. Then I call the callback with no lock held, and take mu_ again to build the reply. With the lock released, a second request can arrive while the first is held, which is exactly what the two-runs test needs. Tests should pin down that the count starts at 1, that the answer waits for the hook, and that bodies() still works while the hook blocks.